The window ignores the desktop's colour scheme. On a dark desktop it stays light, or mixes the two, and some texts, including the category colours, become hard to read against the list. Switching the desktop between light and dark while the window is open should restyle it, and every label should stay readable in both. Where the platform offers no dark palette, setting VELMORA_COLOR_SCHEME should still pick the look. Alerts should also say whether something failed or is only a notice, with a matching title and icon. The folder chooser should reopen where the user last left it.

Today the window tests check the alert only by its message text. In keyboardAndRowButtons that is "无法打开 …" after a failed open, and in buttonsFollowTheSelectionAndEachRunStartsItsBar it is the note after a cleaning run. Nothing checks the window's colours. The screenshot test runs the binary twice, once with a library and once with an empty folder, and checks only the exit code and the picture's size. The chooser test ends its table at refusedThenUp without opening the dialog again, so nothing shows where a second opening starts.

The alert cannot be told apart because ContentView keeps one setAlertMessage and no notion of severity. I am replacing it with setAlert(text, isError) and an alertIsError property. finishCleaning gets an isError argument: it is true when a run failed on some items or the location was unusable, and false for a stop or a clean finish. showDesktopFailure passes true. In the window tests I pin the visible result. The alertTitle text and the alertTitleIcon source read "错误 …/alert_error.svg" for the failed open and "提示 …/alert_info.svg" after a run. I compare each pair as one joined string so a failure shows both halves at once.

For the colours, the window should draw from the application palette rather than fixed values. main calls applyColorSchemeFromEnvironment before anything is shown, because the offscreen platform the screenshot test uses probably has no dark palette of its own. A new test, followsTheDesktopPaletteReadably, sets QGuiApplication's palette to paletteFor(dark) and then paletteFor(light) while the window is open. For each scheme it waits until libraryList's colour equals the palette's Base. It would be brittle to hard-code the expected colours, and comparing pixel by pixel says little about readability. So I use two measures. The first is a coarse one: the mean luminance of the grabbed window, sampled every fourth pixel each way, must be below 0.2 for dark and above 0.6 for light. The second is the WCAG contrast ratio between each named text item's colour and the Base surface, which must be at least 4.5. The named items are the header, title, the four size texts and the location label and summary. The size texts carry the category colours, which are the most likely to fail on one background or the other. The test saves the desktop palette first and puts it back at the end, so later tests see the usual look.

In the screenshot test I replace the pair loop with a small struct of location, exit code and scheme. The library run is dark and the empty run is light, so one run covers each path through the environment variable. The environment is reused across iterations, so I insert VELMORA_COLOR_SCHEME on each pass so the second run overrides the first. The mean-luminance thresholds match the in-process test. The exit code of 0 selects the dark check, since that is the run given the dark scheme.

For the chooser, PortalDirectoryChooser::chooseDirectory takes a startFolder. It passes that folder as current_folder: the encoded path bytes with a terminating zero, which the portal expects. The window's own chooser should likewise start at the last folder. After refusedThenUp leaves the dialog at projects, one more table row checks that directoryPathField shows projects on reopening, then cancels with no expected result. This only works because each row runs against the same app, so the remembered folder carries over from the previous row.

Two things elsewhere go with this. The case-insensitive shared-name folder role in BundleListModel has its own test in the content view tests. The alertIsError test there pins the rule: it is an error if the message contains "无法删除" or starts with "所选", and a notice otherwise.